The test that checks refusal of command files past the size bound builds each file in an unclear way. Inside the loop it writes the square, then truncates the file to the wanted size, and it treats a refusal line as a special case when computing what to expect. What the files hold is hard to see at a glance, and the at-the-bound case mixes real commands with padding. The bound, one-past and very large files should be plain sparse files of zero bytes, each paired with the exact text expected for it.

Today each case carries a name, a size and an expected text. The loop writes `Square` under that name, calls `::truncate` to stretch it to the size behind an `ASSERT_EQ`, and then builds the wanted text. If the expected text equals `tooLarge`, it appends the path and a newline; otherwise it uses the text as given. As a result the at-bound file is the square followed by zeros, so it reads as "read 2 lines". The rule that turns a refusal into its full line sits in a conditional rather than in the table. The sibling test for the other command reader has the same shape, with "AV 100" and blanks.

I will create the three files before the table, as sparse files of zero bytes of the given sizes, through the support fixture. Each row then holds a path and the complete expected line. For the refusals that line is `tooLarge` plus the path plus a newline, so the loop only runs `Opened` in the capped child, compares, and tags any failure with the path. The at-bound file now holds only zero bytes, so its expectation becomes "read 1 lines". The two files past the bound are still refused with the path in the message. I am renaming the 200 GB file to huge.txt, since every file is now sparse.

The other reader's test should change the same way, but its at-bound file still needs "AV 100" and blanks written out in full. Because a failure there could print an enormous word, its comparison should look only at the head of the result. The growing-file part of this test stays as it is.